The UI headers sit in flat top-level folders such as controls and dialogs. These now live under a ui root, next to a core root for model and device code. Includes in ProgramPage and its sibling sources still use the old short paths. Every include should spell out the full ui/ or core/ path. That keeps the layering visible and lets the build stop relying on ambiguous search roots.

ProgramPage's implementation pulls in its own header and several UI pieces by short paths, among them ButtonRadio, ChEnEdit, ListCtrlCl, SharedStyle, SxGroupBox, XPButton and DialogText. It writes them as "controls/..." and "dialogs/...". Those paths only resolve while the old include root is on the search path. Since the tree is being split into ui/ and core/, I'll rewrite each one as "ui/controls/..." or "ui/dialogs/...". This file pulls in nothing from core, so no core/ prefixes are needed here. Keeping the old roots as extra include directories would work, but it hides which layer a file depends on.

The same rename has to go through every sibling: DeviceDlg, ProgramDlg, CurSYSDlg, DataViewDlg, DataTranDlg, SystemDlg and the tests. Some paths there change more than their prefix. FrameFormat, for example, moves from link/ to core/wire/. I'll keep the includes sorted alphabetically after the rename. The real test is a clean build with the old include roots removed, which probably also means updating the build configuration.